Exporting a query result to CSV, XLSX or another format works only from an opened DataSet. That means the whole result has to sit in memory first. Very large results should go to the file row by row as they are read from the database, with the same output and the same cleanup when something fails.

At present exportDataSet is the only way in. It needs an active DataSet, checks the CSV separator, resolves the columns against the dataset's fields and walks First/Next. A writer is built with ds.RecordCount(), and XlsxWriter refuses up front when rowCount + 1 exceeds LXW_ROW_MAX. If the write fails part-way, the half-written file is removed. A ForwardCursor reads one row at a time, so memory would stay flat. I'm adding exportCursor beside exportDataSet in this header, and a cursor overload of ui::sendExport.

I won't duplicate the dataset path. The separator check and the file removal move into shared pieces, checkSeparator and a FileRemover guard, and both exports use them. A cursor doesn't know its row count beforehand, so the writer gets -1, and XlsxWriter::row checks the worksheet limit itself on each row. Columns can only be resolved once the cursor's fields exist, which is after the statement runs. A statement that returns no rows, like any other failure, removes the file and passes the error on. The test should check, for every format, that a cursor over the same SQL produces the same file as exportDataSet on the held query. With no columns given, it should use the visible fields under their labels.